The window's publishing does not match the reader's in two ways. With one meter and no topic prefix set, the window publishes from the start under the host's default prefix, while the reader publishes under clampmeter/<host>/<the port's lasting name>. A subscriber therefore sees different topics depending on which program is publishing. The window should use the reader's topics. Second, when the broker cannot be reached, the reason appears in the reader's English words, even in the Chinese window. Reasons the window knows should be shown in the window's language, and should follow a language switch.

Today WindowPublishing publishes one meter under PREFIX with the window's client id from the start, and `publishable` means "one meter from the start, several once linked". `apply` fills the topic prefix with `defaultTopicPrefix(host)` when none is given, so the one-meter default ignores the port entirely. The reader's default for one meter includes the port's lasting name, and that name is only known once the meter is linked. The fix is to decide the topic per meter in a `meterTopic(index)` that returns nothing until the prefix is known. `publishable` then becomes "its topic is known". To choose between the two cases, `apply` needs to remember whether the user gave a prefix, so I keep a `prefixGiven_` flag. Checking the settings' prefix against the default later would be fragile. With a given prefix a single meter still goes out from the start, as before. Without one it waits for the link, the same way several meters already do. The class comment has to say this.

For the reasons, the publisher words them for the reader's standard error. I don't want to change that, because the reader stays in English. Instead a static `reasonText` in the window maps the exact reasons it knows to translated texts. It also handles the certificate and TLS reasons that carry a lead followed by more text: it translates the lead and passes the rest through recursively. Anything unknown, such as the system's own words, is shown as it came. The state text has to build the reason through this function each time, rather than storing the translated text, so a language switch re-says it.

A language test should point publishing at a broker where nothing listens and wait for "无法连接". It should then check that the state text, minus the broker's address, holds no Latin word. After switching to English, it should check that no Chinese is left.